The peer's built-in procedures can be invoked only as {call name(?, ...)} and deliver results solely through OUT or INOUT parameters or a result set. ODBC applications also use the {? = call name(...)} form to take a procedure's return value in a bound parameter, and none of our procedures supports that today. We want a built-in procedure that returns a value, reachable through that form, so that return-value calls can be tested end to end.

Today a Procedure is a name, a fixed list of ProcParam entries, and either a ProcBody or a result_sql text. run_procedure sizes the args vector to the parameter count, and the body fills the OUT and INOUT slots. The output row is built in marker order from those slots. Nothing holds a value returned by the procedure itself. A {? = call ...} statement's leading marker would have no slot and no declared type to map.

The header side gives Procedure an optional `returns` declared type, default nullptr. run_procedure then adds one extra args slot after the parameters and, when st.call_returns is set, writes that slot first in the output row. In this file I add a procedure that uses it: `twice`, with one IN BIGINT parameter n and a BIGINT return. It reads a[0], writes a[1], and passes NULL through as NULL. A value that cannot be read as an integer fails with a message. n * 2 is checked with __builtin_mul_overflow, so an out-of-range result reports an error rather than wrapping.

I keep existing procedures unchanged, since the new field defaults to nullptr. I keep kProcedures in name order, which puts twice after scale_value.

Tests should call {? = call twice(?)} and check the bound return value. They should also cover a NULL argument, the overflow error, and twice called as {call twice(?)} without taking the return value.